In a long process list, the rows involved in blocking are hard to pick out. Today only a small icon in the first column marks them. Blocking and blocked rows should carry a soft background tint across the whole row, so a DBA can spot them at a glance.

Right now TProcessModel::data marks blocking only through Qt::DecorationRole. Column 0 gets Images.Icon(BlockRole(row)), and every other column returns an empty QVariant. The icon sits in one narrow column, so in a long list the eye has little to catch. A background tint is the lighter fix and is cheaper than a custom delegate. I'll handle Qt::BackgroundRole for every column, switching on BlockRole(row). Value 1 gets a pale yellow brush and value 2 gets a pale red one. Anything else returns an empty QVariant, so normal rows keep the view's default and alternating colours.

I'll use QBrush, which means including QBrush and QColor. I'll keep the tints light so dark text stays readable. A test should check that BackgroundRole returns the right brush for block roles 1 and 2, on any column, and an invalid QVariant otherwise.